Key edits in the timeline editor can damage the author's text. When the last line has no line end, a track, key or start/stop line inserted after it runs onto the same line. A line copied from such a last line, or moved with moveKey, can also end up without a line end in the middle of the file. A carriage return inside a line is treated as the end of the line, although the parser treats it as a separator, so words and comments after it are read wrongly. Adding a key and removing it again should give back the original text, apart from one possible added line end.

Today the word splitter `pieces` skips spaces and tabs, but it stops at a carriage return as if the line ended there, and it ends a word at one. The parser treats a carriage return as just another separator wherever it appears. So on a line such as one with a stray "\r" between two words, the editor finds fewer words than the parser does. Its later edits then rewrite the wrong columns or drop text. I want one small predicate for space, tab and carriage return, used both for skipping and for ending a word. Only '#' and '\n' stop the scan.

`rewrite` has the same fault. It takes the line end to be the first "\r" or "\n" in the rest of the line. A comment that follows a stray carriage return is then not found as a comment, and everything from that "\r" on is treated as the line end and copied back after the new words. I will define the end strictly: a final "\n" together with the run of "\r" directly before it, or nothing if the line does not end in "\n". A comment is kept when '#' comes before that point. The trailing part is appended as it is, so CRLF, LF, CR-CR-LF and no ending at all are all preserved.

The bigger problem is insertion. `setKey`, `moveKey` and `addInterval` all call `text.insert` directly. If the file's last line has no "\n" and the new lines go at the end, the old last line and the first new line join into one. The reverse problem also exists. `setKey` builds a key line by rewriting a model line, and `moveKey` moves an existing line. If the source was the unterminated last line, the copy has no end, and when it lands before other lines it swallows the next one. I will put both fixes in one helper. When inserting at or past the end, it first gives the current last line the file's ending. Then it adds that ending to any new line that lacks one, unless that line goes last. Appending to the old last line is the only change to existing text, and I accept it because the key has to follow on a line of its own.

For the ending, `setKey` and `addInterval` already compute an `end` string, so I pass that in. `moveKey` has no such value, so I take `TextLines::commonEnd(text)`. That call happens after the old line is erased, which should not change the answer in normal files. I still need to look at what `commonEnd` returns for a one-line text. The insert position is clamped to the text size, and the index is cast to `long` as the existing calls do. `<algorithm>` is needed for `std::min`.

There are edge cases to watch. The empty-text case skips the end fix because of the `!text.empty()` guard. A new line that is empty counts as unterminated. A key inserted last into a file without a final newline keeps the file's style, since that line goes last without an end. I should check whether `text.back()` can ever be an empty string here. The helper calls `back()` on it, and that needs a non-empty line.

The test I want is a round trip on arbitrary compiling inputs. For the first track group with interpolate tracks, set a key one row past the last key on the first track, then remove it. The text must come back byte for byte, or with just "\n" or "\r\n" appended. That covers both the missing-final-newline joins and the stray carriage returns. Direct cases are also worth adding. One is a moveKey of the unterminated last line to an earlier row. Another is a rewrite of a line where "\r" comes before a comment.